The fiscal-day test file has two spots that don't match the project's usual formatting. The `Pergunta` helper is squeezed onto one overlong line, and an `EXPECT_EQ` on the expected Z-report questions wraps its ternary awkwardly. I want both laid out the way the formatter would leave them, with no change to behaviour, so that later diffs in this file stay clean.

This is layout only. `Pergunta` takes a `rtl::TDateTime` and a `semCerteza` flag and forwards them to `fiscal::TDiaFiscal::PerguntaReducao`. Today its whole body sits on the signature line. I'll give it the normal multi-line brace layout and keep the same return expression. In `NoZIsOfferedWhenThePrinterOwesNone`, the assertion compares `op.perguntas` with either an empty vector or a one-element vector holding `Pergunta(ontem, true)`, chosen by `f.dizReducao`. It currently breaks the ternary across two lines, with the second branch aligned under the first. I'll keep `op.perguntas` on the `EXPECT_EQ(` line and put the whole conditional together on the next line, as the formatter would.

I won't rename anything, pull the ternary into a named local, or rewrite the loop over the fixtures. Any of those would turn a formatting touch into a semantic edit of a test that pins down when a Z report is offered. No test needs adding. What matters is that this test and the rest of the `DiaFiscal` suite keep compiling and pass exactly as before, since both expressions evaluate to the same values.